Setting the wave-out volume for device 0 only updates the stored registry value. Nothing tells the audio output, so a program that turns its sound down or mutes it keeps playing at the old level. Level changes should reach the mixer as soon as they are made.

Today waveOutSetVolume opens the volume key, writes the DWORD with RegSetValueExW, and maps the status straight to MMSYSERR_NOERROR or MMSYSERR_ERROR. The new audio output can read the level once when it opens, through waveOutGetVolume. After that, later sets never reach the mixer. Polling the registry from the mix path would be wasteful and would lag. So I keep one process-wide function pointer in the anonymous namespace and set it through setWaveVolumeListener. The output installs it in followDeviceLevel and forwards each level to mixer().setLevel. A plain function pointer is enough here: there is a single mixer, and null means nobody is listening.

The listener must fire only after the write succeeds. A failed registry write should still return MMSYSERR_ERROR without notifying anyone, so I split the final expression. The early paths above the write, such as a failed key open, return before the listener is reached, so they never notify. The header declares the listener type and setter.

Tests should check three things. A successful set delivers the exact DWORD to the listener. A failed write delivers nothing. After the listener is cleared to null, a set still works and calls nothing.